Two test files that run the built fabricor-cli each carry their own identical copy of the helper that builds the shell command, quotes arguments, captures stdout/stderr and exit code. Keeping them in sync is error-prone. The CLI-running helper should live in one shared test support place. The "map" tests and the other CLI tests should use that one copy.

Today the "map" verb test file defines a CliRun struct, a quoted() helper that wraps each argument in single quotes and escapes embedded quotes, and cli(), which runs FABRICOR_BINARY_DIR/bin/fabricor-cli through std::system with output redirected into a TempDir and read back with readFile. Another test file holds the same code verbatim. I am moving cli() and CliRun into a shared support/RunCli header and source alongside TempDir and ShippedFiles. quoted() becomes file-local in the new source, since only cli() needs it. The map tests just include the header. They already sit in fabricor::test, so cli and CliRun resolve without qualification. The other file pulls them in with using declarations.

The moved source needs sys/wait.h for WIFEXITED and WEXITSTATUS and cstdlib for std::system, plus FABRICOR_BINARY_DIR defined for that translation unit. The test target's build probably has to list the new source file. I still need to check that. Relatedly, buildDataArrayMap(path) duplicates the missing-folder check from compileProjectFolder. I am folding that check into a loadProjectFolder that both call, so the error text stays identical. The existing CLI tests are the regression check: exit codes, captured output and the missing-folder message should be unchanged.